When a call's media starts but no audio ever arrives from the far end, for example because the network drops it, nothing notices. The user just hears silence. The app should detect that the incoming audio is missing and raise a media event promptly, so the user can be told.

Today CallTracker raises a Started media event when a call reaches StreamsRunning, and it tracks Disconnected. Nothing follows whether the far end's RTP actually reaches us, so a call stuck behind a NAT or firewall looks healthy. I'll give CallTracker an owned IncomingAudioWatch, held in a unique_ptr and forward-declared in the header. That means the destructor has to be defined out of line where the type is complete. The watch is fed a closure that reads the engine's own received-packet count. It captures a weak_ptr to the call so it never extends the call's life. Beside it I keep a raw pointer, m_audioWatched, used only to compare identity on Disconnected. That is where the watch stops, and only for the call it follows.

Reading the packet count needs the C stats accessor, which the wrapper doesn't expose. I look it up with dlsym and fall back to zero when it's missing. On silence the handler logs a warning, noting when STUN gave no answer, then emits NoIncomingAudio and calls busyNow so the event isn't delayed. Tests should cover three things: a call whose packets stay at zero raises exactly one NoIncomingAudio; disconnecting stops the watch; disconnecting a different call leaves it running.